When a document list opens, its search-field combo box holds the focus, and the first double click on a document in the grid does not open it. That first click is lost. A double click should open the document at once, in export lists and domestic lists alike.

Today addSearchBoxes fills the editable "ComboBox1" with the field names and then calls setCurrentText(current). That sets only the edit text and does not select the matching item. As the comment I'm adding explains, an edit text that differs from the current item counts as a choice when the box loses focus. The box's select handler then fills the text box and focuses it, and for a date field that means filling it with a date. So the first click on the grid only takes the focus away. The next press that leaves the text box searches the list again, underneath the double click. The fix is to select the item itself with setCurrentIndex whenever current is in items. The edit text then matches the current item, and leaving the box does nothing. If current is not among the items, I keep setCurrentText so the text still shows.

I'm not changing the select handler. The symptom comes from how the box is set up, not from what the handler does with a real choice. The test should open each kind of list, export and domestic, over the main window with the combo box focused. It should double-click a seeded document and check that its editor becomes a visible child of the list.